Running ombrelctl with a bare --simulate should give a quick way to try the tool. Today it brings up a built-in "bench" that probably holds several virtual Ombrels, so everyday commands like show probably cannot fall back on "the only attached one" and need --device first. A bare --simulate should act as one Ombrel, so commands work without --device and the download prints every stored record. The help text should say this.

The help for --simulate[=FILE] describes the built-in option as "the built-in bench", and device selection defaults to the only attached Ombrel. If the bench holds more than one virtual device, that default probably fails, so someone trying the simulator has to look up a serial or path before anything works. I could make simulation quietly pick the first device instead, but then selection would behave differently under simulation than with real hardware. Changing the built-in scenario to a single Ombrel keeps the selection rules the same. Anyone who wants several devices can still pass a scenario file.

The help line changes to "one built-in Ombrel", and the built-in scenario itself has to change; I still need to check where it is defined and whether other tests rely on the bench. A process test in this file should pin the new behaviour. First, `--simulate show --json` exits 0 and reports the device path /dev/hidraw-virtual-1 with language_name "Français". Second, `measurements download --format=csv --no-archive` prints a header plus every record, which I expect to be 1 + 3 + 2 lines, counted with std::count (this needs <algorithm>). I use --no-archive so the test does not touch an archive.